Laying gradient pieces along a row does avoidable work for every piece. The loop re-checks on each piece whether the covered run is still empty, and re-tests for full-row coverage even when the piece grew nothing. This is the innermost per-row path, so that overhead adds up. The results should stay the same, and a row that is already fully covered on entry should be reported as done.

Today layPieces builds a `whole` run of {0, m_right - m_left} up front. It walks pieces from first to last, skipping any where lefts[i] >= rights[i]. Inside the loop, on each piece, it seeds an empty covered run (a == b) at x0. After every non-empty piece, including ones that extend neither side, it sets done by comparing a and b to whole. Seeding only matters before the first non-empty piece, and coverage can only become whole just after a or b moves. So the seed test and the final comparison are wasted work on almost every iteration. One more consequence: if covered is already whole on entry and first == last, done stays false, even though nothing is left to lay.

My plan is to hoist the seeding out of the loop. When a == b, I skip empty pieces. If none is left, I return false; covered is empty then and needs no write-back. Otherwise I seed a and b from that piece's left edge. A small lambda tests for whole coverage. I evaluate it once before the loop and again only right after fillLeft or fillRight moves a or b. That keeps the branches simple, in line with the existing note that most styles grow on one side. Tests should pin down three cases: an empty covered run followed only by empty pieces (returns false), growth that reaches the full row partway through a range (stops there, covered equals the full row), and an already-whole run with no pieces (now true).